When someone turns on "use location services" and allows location access on a desktop build with no positioning service, nothing tells them it will never work. The "Verify Location" prompt only appears when the delayed check fires 90 seconds later, long after they have moved on. The prompt should come at once when access is allowed there, or when the service reports it has no position. It should come only once per run. It must not pop up over a screen still presented on top, or while a text field is being typed into.

Today `LocationVerification::setup` schedules a one-shot timer of `kDelay` when the last check is older than `kCheckInterval`. That timer calls `checkLocation`. The check looks at three things: whether the current location follows the location manager, whether the manager has no location, and whether a presenter exists. If all hold, it builds the "Verify Location" alert with a settings action and Cancel. Nothing reacts to the user's authorization answer. On a platform without positioning, "Allow" changes nothing visible until that timer fires.

I want a second, immediate path and will call it `checkService`. It only offers the alert when four conditions hold. The location follows services without a fix, which I factor out as `followsServicesWithoutPosition` so both paths share it. The stored answer is authorized, so I need an `answer()` accessor on `LocationAuthorization`. The manager reports no service. And nothing was offered yet this run. `setup` calls it directly, and `watchService` subscribes it to two notifications: the authorization-changed one, and a new `serviceUnavailableNotification` that the Qt manager posts when the source errors before any fix. A timeout after a fix must not count as "no service", hence the check on `fix_` there. The desktop installer calls `watchService` after `setup`.

I could simply shorten the timer instead. But that would still fire for users who never allowed anything, and it would not react to the service failing later. Watching the answer and the failure is more precise.

Once the immediate path has offered the alert, `serviceOffered_` makes the 90 s `checkLocation` stand down. `checkLocation` then returns whether the alert is still waiting rather than showing a second one. The alert may not be presentable right away. The answer often arrives while another view controller is presented, or while a `QLineEdit` holds focus. A keystroke landing in a modal alert would be bad. So `offerLocationSettings` keeps the pending alert in `waiting_` and probably retries on a wait timer every `kWaitInterval`. It would present only when nothing is presented above and the focus widget is not a text-editing widget (line edit, text edits, spin boxes). The destructor must invalidate that wait timer as well.

The tests need to pin several things down.

- **Platform without a service.** With services followed, the answer authorized and `hasService()` false, `setup` presents the alert immediately with the "Verify Location" title. After choosing Cancel, advancing past `kDelay` shows nothing again.
- **No alert otherwise.** There is no alert while the answer is not determined or is denied. There is also none when the answer is authorized but the manager has a fix, meaning a service exists.
- **Waiting for focus and screens.** A real window with a focused `QLineEdit` plus another focusable widget, and a presented screen. After "Allow", the verification reports `alertWaiting()` and the upper screen stays. After dismissing it and advancing several wait intervals, there is still no alert and focus is untouched. Moving focus to the other widget and advancing one interval presents the alert.

Qt focus changes arrive as events. So the test needs a small helper that calls `processEvents` until the condition holds, with a bounded loop and a 10 ms wait per pass.

The fixture's `TearDown` must also clean up. The answer lives in user defaults, so I reset it to `notDetermined` (which removes the key) and run the main queue's pending work. I do that before clearing the host, so the resulting notification is handled while state is still consistent. Otherwise the answer would leak into later tests. The fake manager probably needs a `hasService` that follows `fix`, and there is a `followLocationServices` helper. Both still need a look in the test support.